The history commands copy the instrument commands' runner by hand. They build their own QCoreApplication, create their own Report, and turn a Failure into an error report. The two copies can drift apart. I want history commands to run through the same shared path as instrument commands, and to behave exactly as they do now.

Right now RunHistoryCommand reads `--json` into InstrumentOptions. It then sets up a static argc/argv for "rx350-tool", builds a QCoreApplication and a Report, and calls the body. A UsageError is rethrown. A Failure becomes `report.Finish("error", e.exitStatus, e.what())`. RunInstrumentCommand does the same thing after it parses `--device`. The two differ only in how they fill the options. So I'm splitting RunInstrumentCommand in two. Option parsing stays in RunInstrumentCommand. The Qt, Report and exception handling goes into a shared RunToolCommand that takes options which are already filled in. RunHistoryCommand then parses `--json` itself and hands off to that shared function, and it no longer needs QCoreApplication.

I'm not making history commands go through RunInstrumentCommand. That would make them accept `--device` and check its serial, which they have no use for. The shared function has to be declared in the header that RunHistoryCommand already includes, and that needs a look. Tests should check three things for a history command: `--json` still takes effect, a Failure still produces an "error" report with its exit status, and a UsageError still reaches the caller.